Display mode 16 needs the slab results of slab members (type 301): per-element forces and stresses in each member's rebar directions, and the per-member moments. Today the post-processing controller turns only the slab forces into user axes. It cannot turn slab surface stresses, cannot read a member's slab moments (table SMNT), and cannot find a linear combination by its host number. Without these, the slab lists and their envelopes cannot be built.

Today ConvertStrpForce_UCS checks that every axis row of both frames has unit length within 1e-6. It builds R[i][j] = target_i · own_j and, through a local lambda, turns the in-plane N and M blocks and the transverse shear V of each block as R T Rᵀ. The stresses held in the same T_STRP_DL record (sxx, syy, txy of both surfaces) have no equivalent. I want ConvertStrpStress_UCS to share that rotation code rather than copy it. So I move the axis check, the tensor turn and a turn of one in-plane triple into free helpers in an anonymous namespace, and ConvertStrpForce_UCS then calls them. Like the force version, the stress version returns 0 and leaves the record unchanged when an axis row is not a unit vector.

I also need two readers. GetSmnt reads a member's SMNT moments for the selected load. For an envelope it should give the maximum of the centre and positive side moments and the minimum of the negative side moments, and it returns 0 when the member has none. GetLoadCombKeyByNumber maps a 1-based number to a combination key; for kinds 10 and 11 it counts linear combinations in table order and returns 0 past the end. The new CForceEngine slab code will use these. Tests should cover: a rotation about the normal that matches the plane-rotation formulas, both surfaces turned, rejection of non-unit rows, and out-of-range combination numbers.